A held script that is killed at its time limit, or on stop_all, can be answered as if it had simply run. Its holder may be reaped, and the run forgotten, before the service asks how the script ended. The question then finds nothing and gets "still running". Every run should keep its ending until it has been read, so a killed script is reported as stopped.

Today _reap_and_forget drops a run as soon as leader_ended is set and known is empty. For a held run the leader is the holder, which the tracker reaps itself, probably setting leader_ended when it does. That can happen during a look that runs while run_tracked is still in read_until_end or script->finish. When run_tracked then calls ending(run), _find returns null and the answer is Ending::RUNNING. The kill is lost, and wait_until_gone is skipped. I could make the lookup remember endings of forgotten runs. It is simpler to keep the run until someone has been told how it ended. I will add an end_told flag that both leader_ended() and the held path's query set, and make forgetting require it. Non-held runs behave as before, since leader_ended() sets the flag at the moment it sets leader_ended.

The query now changes state, so I rename ending() to script_ended() and change run_tracked's call to match. I also update the header comment on when a script is forgotten. One cost: a held run whose script_ended() is never called now stays in _runs. Whether every path out of run_tracked reaches that call still needs a look. A test should kill a held script at its deadline and let a look reap the holder before the script is finished. It should then check that script_ended() reports the kill, and that the run is gone after a later look.